In the system-coupon dialog, picking a system in the list works out that system's guarantee right away on the GUI thread. For a large system this freezes the whole window until the count is done. The list cannot be used, and a second choice has to wait for the first count to finish. The guarantee should be worked out in the background while the dialog stays live, with a "working out" note on show in the meantime. A new choice should drop the old count so that the last choice wins. The grid's math-column header should also be localised instead of a fixed "M".

Today showGuarantee reads the chosen item's .RED file from systemFolder(). It calls reduction::ComputeRedGuarantee with n_ and joins GuaranteeLines into the label, all inside the slot. A RedError or other exception puts its message in the label. Because this runs on the GUI thread, a heavy system blocks painting and input, and each click re-enters the whole computation. The constructor also calls showGuarantee before it looks at loadMsg. So a stored system name that could not be read first triggers a count, and then the load message overwrites the result.

I'll use the project's BackgroundJob, which the generate window probably already relies on for its cancellable runs, rather than raw QThread or QtConcurrent. It hands the worker a JobProgress with a cancel flag, and it emits finished(cancelled, message) back on the GUI thread. ComputeRedGuarantee needs to take that cancel flag as a pointer. The result also needs a way to say it stopped early. I'll add a `complete` field, and when it is false the worker writes nothing. I still need to check the reduction side for that signature.

The data passing has to be clean. The worker must not touch list_ or the label, so I copy the path and n_ into a shared GuaranteeTask before starting. The lambda holds the shared_ptr, and the worker fills in text. The dialog keeps task_ pointing at the current task, so the finished handler reads its text on the GUI thread. Error messages also go through task->text, so a damaged file still reports in the label. A test with a Swedish-language broken file checks that the message matches Msg(3406) wrapping Msg(3412).

Re-selection while a count runs is the main edge case. I could start a second job at once, but BackgroundJob is presumably one run at a time. So on a new choice I cancel the running job, set guaranteeAgain_, and show the working text, or blank if nothing is selected. When finished arrives with guaranteeAgain_ set, I clear the flag and call showGuarantee again, which reads whatever is current then. Several fast clicks collapse into one rerun of the latest choice. With no current item, I reset task_, clear the label and emit at once. A cancelled finish never writes stale text.

Tests cannot wait on timing blindly, so I expose GuaranteeRunning(). It returns true while the job runs or a rerun is pending. It must include the pending rerun, because between the cancel and the restart the job is not running, yet the count is not done. I also add a guaranteeShown signal, emitted whenever the final text is up, including the empty-selection case. In the constructor I only call showGuarantee when there is no loadMsg, so the load error stays put. The header gets forward declarations, the signal, the task struct and the members. The header comment should mention background counting.

Tests should check three things. First, after SelectSystem the dialog reports running and the label equals Msg(3404). Second, selecting R 3-0-5 and then R 4-0-9 ends with the R 4-0-9 text, "9 rows: 12 right guaranteed", and not running. Third, the existing test that reads the guarantee now waits through a QSignalSpy helper before checking the label. The new message numbers 3404 and 3405 need entries in the message tables.